When the configuration file has a bad value, the program quietly uses defaults from that point on. On exit it writes the settings over the file, so the original is lost. The user should be told which line is wrong and what it holds. The damaged file should also be kept before anything replaces it, so it can be inspected or repaired.

The window core loads the configuration at start and saves the settings in force on Unload. A bad value stops the reading, and everything after it stays at defaults. Nothing tells the user, and the exit save overwrites the damaged text. I want the load result to carry a one-line description of the damage, naming the line and the offending value. The window core should put that in the status text. The first save over a damaged file should copy it aside as VireonII.cfg.bad, replacing any older copy.

I am leaving the file untouched by the load and keeping it aside at the save that replaces it, so nothing is copied when nothing would be lost. In the window-level test I take the rig's configuration, replace line 13 with "ExposureFrame,Perhaps" and load it. The test expects the port prompt to appear once, since that is what the rig probably triggers once reading stops before the port. It expects the status to mention "13" and "Perhaps". After Unload, the kept .bad file must match the damaged text byte for byte.